A default calendar path does not always come back whole. A path with characters outside the code page used for the wizard's texts, or one longer than their 1024-byte limit, is damaged or cut short when it is saved and read back. Any valid path should be saved and restored exactly, so that the user's calendar opens again.

Today DefaultCalendarPath and SetDefaultCalendarPath use the RegGetString/RegSetString helpers, the same path the wizard's texts take. Those helpers probably convert through the texts' code page and cap values at 1024 bytes, which fits short UI strings but not file-system paths. That would explain how a Chinese directory name or a very deep path gets mangled. The reader also trims blanks and treats an all-blank value as no path, following the convention that an empty path is stored as a single blank.

A path is not a wizard text, so I'll stop using those helpers here and go to the Registry directly. I'll open kProfileKey under kHkeyCurrentUser and query kDefaultCalendarValue. The result is an empty path if the key or value is missing, if the type is not RegType::Sz, or if the data is blank after trimming. Otherwise I build the path from the raw data. Writing uses createKey and sets RegValue::sz(file.string()). Any exception becomes an empty path or false, which keeps the old success and failure contract. A test should save a path that has CJK characters and over 1024 bytes, then check that it reads back equal. The existing test that a missing value gives an empty path should still pass.